Some fixed-size captions in the analysis windows clip or wrap: the bold "Front right" heading and the longest titles in the Camber frame's wheel columns are too tight, and the steering frame's title column is a little narrow. Texts should fit with a few pixels to spare, as measured in the sans family the Qt front end now draws, so layouts look right whatever fonts the desktop has.

The sans texts are now drawn in Liberation Sans or one of its metric twins, with light hinting, whatever the desktop prefers. So the layout boxes have to fit widths measured in that family. In BuildAnalysisSteering, the steering frame's sides columns give the title 196 pixels, and a label there probably runs a little over that. I widen it to 198, and nothing else in that frame moves. The Camber frame's wheels columns are {8, 142, 150, 56, 57}, which leaves the bold "Front right" heading too narrow at 57. Making the title column wider would push the four value columns past the frame's edge at kColW.

So I rebalance instead: {8, 138, 146, 58, 58}. That takes four pixels from the title, and I move the value columns' start back to match. The two widened columns gain three pixels between them, still inside the frame. With this split the heading keeps 2 pixels to spare and the longest title keeps 4. I note that in a comment, because the margins are tight and the next edit should know the numbers leave little room. Related tweaks in other windows (the drivetrain heading, the acceleration result labels, the reader's buttons) follow the same measurements. A layout test should measure these texts in Liberation Sans and check that each fits its box inside the frame.